When a level is opened in the editor, edits it made earlier and never saved stay in memory. They may belong to another level or to an earlier opening of the same one. They can then show up in the level just opened. Reopening a level should mean starting over from what the game data holds, not from leftover work. Otherwise a script or a user who reopens a level to throw away mistakes keeps them. Later saves may also carry files that nobody meant to write.

Right now `ADLevelDocument::OpenLevel` checks that the name lies inside the game data with `ADDataKey`, then goes straight to `StartLevel(dataName)`. Nothing in that path touches `engine->files->Changed()`, the set of files the editor has altered in memory. Whatever a previous session left there survives into the new one.

That set is probably the overlay the level reads through, so a stale entry is the likely cause of the problem. Reopening the same level would bring back unsaved edits instead of discarding them. Opening a different level would keep the first level's modified files around, and a later save could write them out. The intent of "open" is a clean start from the data, so `OpenLevel` should empty `Changed().files` before the level starts.

I put the clearing after the `ADDataKey` check. A name outside the game data then fails without costing the current work. It still runs before `StartLevel`, so if starting fails, the unsaved changes are already gone. I accept that, because the document no longer holds a usable level at that point either. I also need to look at whether the undo steps kept by `Remember` refer to files from the old level. If they do, undoing after an open could bring the discarded edits back, and that history may need resetting too. `NewLevel` and `CopyLevel` take their own paths, and whether they should also start from an empty change set needs checking.

While in this file I want to fold four repeated checks into one. `GetCharacterSettings`, `SetCharacterSettings`, `GetRect` and `SetRect` each call `NeedSelection` and then compare `Kind()` against a kind, failing with a literal message. A private `NeedSelected(kind, refusal)` does both steps. It is declared in the header next to `NeedSelection`, with a comment saying it returns false with the refusal. The two refusal texts move into file-level constants `kCharacterModes` and `kLogicMode`, with their wording kept exactly. I keep this helper rather than widening `NeedSelection` itself, because other callers of `NeedSelection` care about no particular kind. `SetRect` keeps its own check that right and bottom lie beyond left and top, after the kind check.

The rest is housekeeping that travels along. Long lines are rewrapped, including the mode-name table, the engine teardown loop, `CopyLevel`'s signature and the `DrawView` calls, with no change in meaning. The editor and the main program each carried their own `ProgramFolder` built on `readlink("/proc/self/exe")`. They now both call a shared `ADProgramFolder`, so their `unistd.h` includes go away. Similar rewrapping touches the level-files copier, the ground picker and the script runner.

A test should edit a level and leave it unsaved, then reopen the same level and confirm the edit is gone from the view and from what a save would write. A second test should edit one level, open another, save, and confirm none of the first level's files were written. A third case opens a name outside the game data and checks that the earlier unsaved edits are still present. For the helper, the tests should ask for character settings in mode 9 and for a rectangle in mode 6. Each must fail with its old message unchanged, and a call with no selection must still fail through `NeedSelection` as before.